The estimate of how long a packet or frame lasts, used to advance an input stream's clock, is hidden inside the file that processes packets and delivers decoded frames. Other parts of the engine that also need to move a stream's clock forward, such as the code that handles frames still held in the decoder at the end of a run, cannot use it. They must either copy the logic or guess. Every decoded frame, including the delayed last ones, should advance the clock by the same rule, so that reported timestamps keep increasing and end where the input ends.

Today a file-local helper in the anonymous namespace turns a packet or frame into a duration in microseconds. If there is a positive duration and a usable time base, it rescales that duration. Otherwise, for audio, it divides the sample count, or the codec frame size, by the sample rate. For video it falls back from the decoder frame rate to the stream's avg_frame_rate and then to r_frame_rate. It returns 0 when none of these tells anything. ProcessPacket uses it to step NextPts for streams that are only copied. DeliverFrame uses it to set NextPts after each decoded frame.

The need is to reuse this rule elsewhere. The likely case is the clock for frames that come out when the decoder is drained, and maybe other code that reasons about stream timing. A second copy would drift, so the helper should live in a shared stream-clock header. The new name NominalDurationUs carries the unit. I keep the body unchanged: the same fallbacks and the same divisor checks, because real files do have unknown rates and zero time bases. Both call sites here only change the name. Packet processing and frame delivery should behave exactly as before.

The edge cases are unchanged, but they matter more once other callers use the helper. Audio frames with nb_samples of 0 fall back to frame_size. A video stream with no usable rate gives 0, so the clock does not move rather than jump. Every rate's numerator and denominator must stay positive before dividing. The header needs the FFmpeg types it takes, and it needs access to the microsecond rational, which is still defined locally here. I still need to check whether other files define their own copy that should now use this one.

A test should decode a file with B-frames, so the decoder holds pictures back until it is drained. Through an overriding task it should count every video frame and every audio sample that reaches the output paths, and compare those totals with what ffprobe reports. It should also check that the video Pts strictly increases frame by frame, and that the last one lands at the file's end time within a small tolerance.